The export stubs are bare global labels. Unlike the other assembly routines, they carry no function type, no alignment and no unwind information, so debuggers, the linker and backtraces treat them poorly. They should be declared as proper functions, consistent with the rest of the hand-written assembly.

Each export stub is currently a plain `.globl` plus a label, followed by `jmp *` through its `klarvo_target_` word and then a switch to `.data`. The other assembly routines, such as `klarvo_bind_and_jump`, the lazy binders and `klarvo_unwind_to`, use `KLARVO_ASM_FUNCTION` from the host types header, and `klarvo_bind_and_jump` and `klarvo_unwind_to` write `.cfi_startproc`/`.cfi_endproc` by hand. I want one preamble and epilogue pair that every routine shares. So I am moving the symbol and function macros into their own `src/host/assembler.h`, folding the CFI start into `KLARVO_ASM_FUNCTION`, and adding `KLARVO_ASM_END` to close it. The stubs then use that pair instead of keeping a third spelling.

`KLARVO_ASM_END` has to come before the `.data` switch, because the CFI directives must open and close in the same section. The stub only does an indirect jump and leaves the stack alone, so the default CFA needs no adjustment. The lazy binders do push, so they need `.cfi_adjust_cfa_offset 4`. Every file that uses these macros must include the new header, because the types header no longer provides them. I still need to check how the surrounding asm returns to `.text` after each stub's data. A test should confirm that each `klarvo_export_` symbol is typed as a function and 16-byte aligned, that it still jumps to its target, and that a backtrace through a stub unwinds cleanly.